In the programs code, function names are mixed. Some free and member functions start with an uppercase letter, like SetButtonCaption, SetButtonTip and the Doubled helper. Others start lowercase, as the Qt calls around them do. All of them should use lowerCamelCase, so the code reads consistently and callers can guess names. Behaviour must not change.

In this file, Doubled replaces each "&" with "&&". SetButtonCaption returns that doubled text if it is at most kLongestCaption (30) characters. Otherwise it cuts it to kKeptCharacters (27), does some more work on the cut, and adds "...". SetButtonTip doubles the name and then writes each "&&" as "+&". The logic is correct; only the capitalised names are off. I'll rename them to doubled, setButtonCaption and setButtonTip and leave every line of the logic as it is.

Doubled sits in an anonymous namespace, so renaming it touches only this file. The two public functions are declared in a header in dh::programs, which needs the same rename. Every caller has to follow, including the captionsAndTips test and probably the form code that sets button text. The same convention is being applied to the nearby functions (expandExec, DesktopEntry::parse, launch), so I'll go through those together and rebuild so that any missed caller shows up. The existing tests should pass unchanged apart from the names. They already pin the key cases: "Maths & Science" doubling to "Maths && Science", the tip "Maths +& Science", a 35-character name cut to 27 plus "...", and a 30-character name left whole.